Today the `Windows` aggregate exposes its window objects under opaque numbered names: `MDIForm1`, `Form1`, `Form2`, `Form3`, `Form4` and `Form5`. The station panel member is also capitalised as `Window`. Code that reaches into these windows, and above all the tests, is hard to read, because nothing says which form is the telemetry, beacon, NMEA, tracking or alarm window. The members should carry names that say which window each one is, so the code reads by intent. Lookups by control name should keep working unchanged.

Right now every caller has to remember a mapping. `MDIForm1` holds the menus, GPS strings, LED and mode switches. `Form1` is telemetry, `Form2` beacon, `Form3` NMEA, `Form4` tracking and `Form5` alarm. Each station block also has a `Window` panel, capitalised unlike its neighbours `store` and `menus`. Tests such as the control-lookup test, the configuration command tests, the config load tests and the `validWindows` helper all spell out `w.Form4.station.SSID` and the like. That hides what is being checked. I want to rename the members to `main`, `telemetry`, `beacon`, `nmea`, `tracking` and `alarm`, and rename the station panel to `window`.

The string names that `findControl` matches stay as they are: "TelMySSID", "TrkSSID", "AlmCondition3", "GpsString2", "out300", "NMEAProfile", "NMEATxOnLFEnable" and even "Form4" for the tracking panel. Those are control identifiers, and saved configurations and lookups may depend on them, so renaming them would be a different change. This is only a rename of C++ members. I'm not adding a mapping layer or keeping the old names as aliases, because aliases would leave two spellings alive and undercut the point.

Every access path has to follow: the tests, the shared test helpers like `validWindows` and `storeOf`, `station(mode).window`, and probably the forms code, the configuration load and save code, and helpers such as `selectTrkProfileTab` and `setMyCall`. I still need to grep the whole project for `Form[1-5]`, `MDIForm1` and `.Window`, and be careful not to touch the "Form4" string literal. The existing lookup test should pin the behaviour. It checks that "Form4" still resolves to `tracking.station.window`, that "TelMySSID" and "TrkSSID" hit the right station, and that an unknown name yields nothing.